Over-long or NUL-containing text values are refused inconsistently. A too-long IMEI or item code, or a text with a NUL character, either reaches the database or fails there. What happens then, and the wording of any message, depends on the engine, and the message may repeat the rejected text.

Wanted: the program itself refuses such values before they reach the database. It should use the same plain words on both engines, never echo the value, and leave the data unchanged. Legitimate values must still work: exactly 20 characters (including characters outside the first plane), long text in unlimited columns, and lookups with long text, which simply find nothing.

This test file already runs every case on both engines through `CELLSTORE_INSTANTIATE_ENGINES`. So far it only checks that comparisons ignore letter case. I want one more test that fixes how values the columns cannot hold are treated. I will express it as a table of statements run through `db().run`, because the refusal has to happen wherever a statement is run, not in one particular screen. Where exactly the check sits in the database layer still needs a look. Each case is a name, an SQL text with placeholders, the bound values, and either a fragment of the expected refusal or an empty string meaning "this must be stored".

The cause is that the engines differ. SQLite probably stores text of any length in a limited column, while PostgreSQL rejects it in its own words, which can quote the value. A NUL inside a string is probably cut off or refused by a driver in an engine-specific way. Relying on either engine gives two behaviours and a message that may contain what the user typed. Refusing in the program gives one behaviour and one wording.

The boundaries need care. Twenty-one digits in IME1 must be refused with "The IMEI in IME1 is longer than 20 characters", and exactly twenty must be stored. Twenty emoji in IME2 must also be stored and read back unchanged. That means counting characters, not UTF-16 units, since the QString holds twice that many. The key column gets its own wording, "The item code is longer than 20 characters". The check must also look past the first row and the first assignment. I am adding a multi-row insert where only the second row is too long, an UPDATE that sets PName before the offending IME3, and an upsert whose conflict branch writes IME4 from excluded. A 500-character PName must go through, since that column is not limited. For NUL I am using a customer name that hides the word "Secret" after the NUL. The message must say "NUL character" but must not contain "Secret". A NUL in a lookup is refused as well. A long text in a lookup on IME1 is not an error, because comparing can never match, so it quietly finds nothing.

For every refusal I also assert two more things. The text must not contain "Secret" or the 21-character value. The Devices row count must be the same as before the statement, so a multi-row insert cannot leave its first row behind. The assertion combines `contains` with a check that the expected fragment is non-empty. That makes a refusal fail the case when the case expected storage, and `EXPECT_STREQ` against an empty string catches the opposite case, a statement that went through when it should have been refused. `SCOPED_TRACE` with the case name keeps failures readable.

To count rows and read the stored emoji I need the helpers from the test support. So I am bringing `cellstore::test::count` and `cellstore::test::value` into the file with using declarations rather than qualifying every call.

The test first inserts a device K1 so the update and upsert cases have a row to conflict with. It ends by reading IME2 of K4 and comparing it with the twenty-emoji string, which confirms nothing was truncated on the way in. The refusal itself, in the database layer, is a separate piece of work. This test is what pins down its wording and its limits.